Parsing a very long FTP directory listing gets slower as the listing grows, and the window stalls while it waits. The parser's name and entry buffers keep growing by the usual doubling, and each regrowth copies everything collected so far. Large listings should be parsed without these repeated full copies, and memory should not rise beyond what the entries actually need.

FtpListingParser::parseLine appends each entry's name and link target to names_ and the entry itself to entries_, and leaves growth entirely to the containers. Once these buffers reach megabytes, every regrowth reallocates and copies the whole accumulated listing, and this happens on the path the UI waits on. I want growth to take large steps once a buffer is past a few megabytes. An allocation that size is probably mapped memory, so it grows by remapping rather than copying, and reserved pages that are never written cost nothing. Small listings keep the default behaviour.

I'll write one templated helper that works for both the byte buffer and the entry vector and call it just before each append. It returns early when the wanted size already fits within capacity or when the wanted size in bytes is still below a 4 MB limit. Otherwise it reserves the larger of twice the wanted size and 64 MB, converted to item units. Sizes have to be computed in bytes through sizeof(value_type), or the entry vector would cross the limit at the wrong point. A test should parse a listing of many megabytes and check that the names, link targets and entry offsets match what the parser produces today.